Several test lines in the ArgumentView tests run past the project's line-length limit. One is the EXPECT_EQ on the "chain of more than 16 references" refusal, another a "hole" row in the ScriptArrayRefusals table. Wrap them so the file matches the formatter's layout and stays readable, without changing what any test checks.

Two statements in this test file are too wide. The first is in EndlessAndNullReferences: the EXPECT_EQ that compares Narrow(refusal.Description()) with "Points expects a value, not a chain of more than 16 references" sits on one line. The second is in ScriptArrayRefusals: the "a hole" row puts its name, _variant_t(3.0), 1, -1, the description text and the look-up count 3 on one line. The neighbouring rows already break after the numeric fields and put the message on a continuation line. The other test files need the same wrapping, which suggests a narrower column limit in the formatter settings. I should probably confirm that setting rather than guess the width.

The fix is to put line breaks where the formatter would. I break after the first EXPECT_EQ argument, with the expected string aligned under it. For the hole row I follow the layout of the other rows, moving the message and its count onto the next line. I won't shorten the message strings or split the string literals: those strings are exact expectations for what script authors see, so the tests must keep comparing the same text. No behaviour changes, and the existing assertions stay as they are. Running the formatter afterwards should leave this file unchanged.